WriteFileAtomic can leave a truncated or empty file after a crash or power loss, because the data is not guaranteed to be on disk before it replaces the target. Its temporary name, the target path plus ".tmp", could also collide with a file the player owns. Saves should end up either wholly old or wholly new, and none of the user's files should be touched.

Right now WriteFileAtomic writes to path + ".tmp" through an ofstream. It flushes and closes that stream, then renames the temp file over the target. A flush only pushes the bytes to the OS, not to the disk, so after a crash the rename can already be durable while the data is not. That leaves a zero-length or partial file where the old good one used to be. The ".tmp" suffix is also generic enough that a player might already have a file with that name next to the target, and we would overwrite or delete it.

I am switching to stdio so I can reach the descriptor with fileno and fsync it before renaming. I track one ok flag across fwrite (the full size must be written), fflush, fsync and fclose. The rename happens only if every step succeeded. Any failure after the temp file is opened, including a rename error, removes the temp file and returns false. The temp file stays beside the target, so the rename does not cross file systems. It gets a name that is clearly ours. The test that checks no temp file is left beside the written file has to check the new name.